The shared test helpers that read a whole file into a string and write a string out as a whole file have names that don't say they work on files. In tests that also call positioned or streamed byte I/O from the code under test, such as `WriteAt`, a bare read or write of "bytes" is easy to mistake for an in-memory or partial operation. The helpers should be named so every call site clearly means "whole file at this path", used the same way in every test file. Test behaviour must not change.

The rollback journal tests pull in `test::ReadBytes` and `test::WriteBytes` with using-declarations. They use them to seed `data.kah` and `data.kaf` in `SetUp`, to write a new index before `RecordNewIndex`, to snapshot and compare the data file around `Recover()`, and to cut or splice the journal file in the cut-journal and foreign-salt tests. The same helpers also appear in the archive tool tests and both zip test files. Some of those call them through `test::`, others through using-declarations. Each call takes a path and either returns the file's full contents or replaces them.

The trouble is the names. The journal fixture writes into the open data file with `WriteAt(fd, ..., offset)`, then a few lines later calls `WriteBytes("new.kah", ...)`. "Bytes" says what moves but not where it goes or how much. A reader could take it for a sibling of `WriteAt` that appends or writes at an offset. It could also be read as something the production code offers, not a test-only helper that truncates and rewrites. `ReadFileBytes` and `WriteFileBytes` put "file" in the name, so the whole-file meaning shows at the call site without opening the helper.

I will rename rather than keep the old names as aliases next to the new ones. Two names for the same helper would let both styles drift back in, and nothing outside the tests should depend on them. I also don't want to switch every call to full `test::` qualification. The journal, archive tool and zip extract tests already use using-declarations, and swapping the names inside those keeps each file's local style. The zip name tests already write `test::` and only need the identifier changed. While touching these files I will also bring `ScratchDir`'s `path()` accessor in line as `Path()`. That matches the capitalised method style of the rest of the helpers, and its callers in the zip path test need updating too.

Nothing about behaviour should move. The arguments stay the same: `kJournal`, the `substr` cuts over every length up to the journal size, the `header + earlier.substr(RollbackJournal::kHeaderBytes)` splice, `oldIndex + "?"`, and the 400-byte `'Q'` fill. Each assertion keeps its expected value and its streamed `<< length` context. In the Cp437 test the wrapped string literal gets re-indented because the call name is longer, but the concatenated path is the same bytes. The helpers' definitions in the shared test support header and source need renaming to match. I still need to check there is no other caller, for instance in fuzz or benchmark code, that uses the old names.

What else has to change: the helper declarations and definitions, the `ScratchDir` accessor, and every test file that names them. That covers this journal test, the archive tool test, the zip extract test, the zip names test, and any others a search for `ReadBytes(`, `WriteBytes(` and `.path()` on a `ScratchDir` turns up. The search also has to avoid hitting unrelated production functions that might share a substring.

No new test is needed because nothing observable changes. The check is that the whole test suite builds with no leftover references to the old names and that every existing case passes as before. The cases worth watching are the journal tests that depend on exact file contents byte for byte: the cut-journal loop, which rewrites both files for every prefix length, and the earlier-layout record test. Those would catch any helper whose semantics changed by accident along with its name, such as an append instead of a truncate.